Importing card names from DBTAR.DAT or DBTOU.DAT reads its folder from the program-wide data-folder global. The card editors cannot be pointed at another folder without rewriting that global. Importing, like loading, should use the folder the editor was given. Then the editors and their models can run against any folder, for example in tests, without shared state.

Today ClsTarjetas::ImportarNombres builds its path from *gDataFolder plus DBTOU.DAT when tipoNumero is 2, and DBTAR.DAT otherwise. FBasesModel and FEmprModel likewise build VELTA.TAR and EMPR.DAT from *gDataFolder inside load(). The models depend on the global, so only the live program setup decides where they look. I'll have ImportarNombres take the folder as a const std::string&, expected to end in "/". I'll also give the models a dataFolder at construction and keep it in m_dataFolder. Reading the global inside the store class would only move the problem. Passing the folder down keeps ClsTarjetas free of Globals.h.

The windows FBases and FEmpr then pass *gDataFolder when they build their models, so the program behaves as before. The refusal test for ImportarNombres passes *gDataFolder explicitly. A test should confirm that a missing file still adds nothing and that an unreadable one still returns its refusal from the given folder.